Deleting long runs of neighbouring keys from a tag can leave the tree with leaves at different depths. When deletes empty leaves one after another, a branch below the root ends up with a single child. That branch is then replaced by its child, which lifts that subtree's leaves a level above all the others, and a tree check reports the file as broken. Deleting keys must keep every leaf at one depth and the tree sound after each delete, all the way down to an empty tag. Separately, tests need a way to stop a node split part-way through.

Today `RemoveChild` takes the pointer to an emptied child out of its parent at `path_[level]` and drops the count by one. If the parent still has keys afterwards, it is written and the new highest key is passed upward. If no keys are left, the branch is treated as redundant and replaced by its remaining child, at any level. At the root that is correct, because the root page in the tag header moves down one level and the tree loses a level evenly. Below the root it is wrong: the code writes the child's page into the grandparent's slot, so that subtree sits one level higher than its siblings. A second gap follows from the first. A branch that already has zero keys and loses its one child reaches the code with `c == 0`, and the removal logic would set a count of minus one.

My fix keeps collapsing only at the root. Below the root, a branch left with one child and no keys simply stays: it is written like any other branch, and the highest key is propagated if it changed. The other fix the code invites, merging or borrowing from a sibling, is more work than needed here. A keyless branch with one child is a legitimate node, and the depth stays uniform. Then I handle `c == 0` on entry. Such a branch loses its only child, so it is now empty and must itself leave its parent, which I do by recursing into `RemoveChild(level - 1)`. If it is the root, the tag is empty, so I zero the node and write it as an empty leaf. If the header has a FOR and its `ForEverMet` flag is set, I also clear byte 246 and mark the anchor modified. Whether that byte means exactly what I assume still needs a look against the header code. The recursion is bounded by the path depth, so it stays within `kMaxDepth`.

Alongside this I want a way to prove that a crash in the middle of a split is detectable and mendable. I add `SplitStageTestHook`, a plain function pointer that stays null in production and is declared in the header with a `SplitStage` enum. A small `AtSplitStage` helper calls it, marked unlikely, at three moments. The first is after the new right page is written. The second is after the old page is rewritten. The third is after a split root's new parent is written but before the header names it. At each moment the file lies between sound states, and each call says whether a leaf split. The checker elsewhere gains a page-counter check, so a node beyond the next-free page shows up too.

Insert's behaviour must not change. The old single `Write(right) || Write(s)` becomes two separate writes in the same order, with the hook in between, so the failure returns stay the same.

The test should build a tag with enough 40-byte keys for three levels. It then deletes every key in ascending and in descending order. After each delete it writes the header if `anchor_modified` is set, walks the tree, and expects no problems and exactly the remaining item count. Running down to zero also exercises the empty-root path.